The main window hosts the Gantt chart, and the chart keeps an undo history of edits. The user has no way to reach that history. There are no Undo or Redo keys at window level and no context-menu entries. Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y, should undo and redo from anywhere in the window. The chart's context menu, on a bar or off one, should offer Undo and Redo with the entry's text. Edits go to the table at once, so the history should count as clean after every step. An undo that is refused because another client changed the task should be reported the way the application reports other errors.

LinkComponents wires the chart, adapter, data source and table, then records the "linked" step. The chart's undo history is filled (for example, the task mover records a move command), but the window never exposes it. I'll add a CreateUndoActions step called from LinkComponents. It asks the history for its undo and redo actions, so their text and enabled state follow the stack without extra bookkeeping. Undo gets QKeySequence::Undo. Redo gets both Ctrl+Shift+Z and Ctrl+Y explicitly, because the platform's Redo binding differs between systems. I add the actions to the window with Qt::WindowShortcut so they work whichever child has focus, not only the chart. One QMenu, parented to the window, holds both actions. I hand it to the task mover as its popup menu and also as its item popup menu, so bars and empty chart space show the same entries. The header needs accessors for the two actions and the menu so tests can reach them.

Refusals go through history.OnRefused to ErrorReport::report, so they use the same error path as everything else. For the clean state, the adapter writes each edit to the table at once when ManualSaveToDataBase is off. So on every indexChanged I mark the stack clean, but only while the adapter exists, is Active, and is not in manual-save mode. In manual-save mode the clean index should stay where a save put it, and that is probably the adapter's job. The lambda captures the stack by reference. That is fine because the history belongs to the chart, a child that lives as long as the window.

Tests should check several things. The shortcuts are set with window context. Both popup setters on the task mover receive the same menu, and it contains exactly Undo and Redo. A refused undo reaches ErrorReport. The stack is clean after a move and after an undo while the adapter is active and saving by itself, but not in manual-save mode. MoveTask, now public on the mover, lets a test record a move without simulating a drag.